The customer edit dialog lays out its fields by hand, so nothing guarantees that Tab walks down the form the way it does in the supplier dialog. Customers should get the same form-driven layout, with Tab going down the fields and then to the buttons, and a test should check both dialogs.

Today TFEditCustomer keeps nine raw widget pointers in its header, with forward declarations for QComboBox and TEdit. The .cpp builds a QGridLayout through an addRow lambda, nests a QHBoxLayout for the two phone edits, and sets the "cbCat" object name and the "Telp. 2" accessible name by hand. Tab order falls out of creation order and that grid wiring. I want to build the rows through the shared form builder instead, so focus order follows the order in which the fields are declared. The layout code then no longer needs the header to know the widget types, so I move the pointers into a Private struct defined in the .cpp and held in a const std::unique_ptr. Because Private is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

The test expects the name "cbCat" on the combo. Since I stop calling setObjectName, I need to check that the builder still gives it that name. I also need to check that eTelp2, which sits beside eTelp1 under "Telp. 1/Telp. 2", still gets its accessible name. I turn the supplier Tab test into a data-driven one on a PartnerDialog pointer. The customer row expects eNama, cbCat, eAlamat, eTelp1, eTelp2, eFax, eEmail and the three account edits, then btnDaftarAkun, btnSave, btnClear and btnClose.